Several test files each carry their own copy of the same routine: read every pixel of a control's window from the form's picture and copy it into a 32-bit bitmap. The section-face tests also repeat, test by test, the same loop over looks (rest, arrange, compare the whole window with a reference named from a prefix, the look's name and a suffix), and the same "disabled, fade run out" look. The duplicates make each test longer and can drift apart. I want one shared way to do each of these. The checks and the reference file names must stay exactly as they are now.

`WindowImageOf` in the section-face tests builds a `WindowPixels` over the form and walks the control's width and height. For each pixel it takes `AtWindow` when the control is a `TWinControl` and `At` otherwise, then packs the `COLORREF` into an opaque 0xFF-alpha RGB value. The combo edit tests have `ComboEditWindowImage`, the mask edit tests `MaskEditWindowImage`, the edit tests `WindowImage` and the reference-face tests `WholeWindowImage`, and all of them repeat the windowed branch of that loop. Five copies of the same packing code is the real problem. If one is fixed or changed, the others quietly disagree.

I'm making the whole-window capture a single shared test helper, `test::WholeWindowImage(form, control)`, and the form-relative capture `test::ScreenImage(form, control)`. Every file then calls one of these. `WindowImageOf` keeps its `dynamic_cast` and becomes a one-line dispatch. I'm keeping `WindowImageOf` and not calling the helpers directly because the section tests pass plain `TControl&` and some of those controls may not be windowed. I still need to confirm that `ScreenImage` reads pixels exactly as `pixels.At(&control, ...)` did. It probably does, but the non-windowed path depends on it.

For the looks, each section test today declares a `SectionLook` array and repeats a loop: `Rest()`, `arrange()`, capture, `ExpectFace` with `prefix + name + suffix`. I'm moving that loop into an `ExpectLooks` member of `SectionFaces`. It has to be a member and not a free function because it needs `Rest` and `form` from the fixture. `DisabledLook` goes in as a member too, since the disabled arrangement (`SetEnabled(false)`, then `RunClock(50)`) appears verbatim for the combo box and the extended combo box. Because these members take and return `SectionLook`, the struct has to be declared before the class, not after it. The arrays become `std::vector<SectionLook>` so they bind to the member's parameter. For the extended combo box, a braced list passed inline is enough.

There are a few details to watch. `DisabledLook` captures the control by reference in its lambda. That is fine only because every look runs inside the same test body, before the control goes away. The "normal" look still calls `Rest()` after the loop already has. That is redundant but harmless, and it matches what happened before. In the memo test, the `FaceBoxes` were built inside the loop from `memo->Width()` and `Height()`. Now they are built once before the loop. That is equivalent as long as focusing the memo doesn't resize it, which I expect holds. The concatenated names must come out exactly as before: "memo_normal_150x60.png", "combo_box_hot_170x22.png", "combo_box_ex_disabled_170x20.png" and so on. A single stray underscore would point a look at a missing reference.

Beyond the copy removal, the mask edit fixture can drop its own manager, form and setup in favour of `test::SkinnedForm` with `ShowSkinnedForm(240, 160)`. The reference-face tests can hoist their local `Look` struct to a file-level `EditLook`, the same way `SectionLook` moves out. The other call sites just swap pointer arguments for references.

This is a pure test refactor, so the tests themselves are the check. Every existing comparison should still pass against the same reference images with the same text and glyph boxes. The print-versus-screen and suspension tests should still see zero or nonzero differing pixels exactly as they do now. If the shared capture packed channels differently, those would fail at once. That makes them a good guard on the helper's behaviour.